Some BMP, icon and TIFF files fail to open. Qt's own readers either refuse them outright or cannot finish decoding them, and the viewer then reports the picture as invalid. We have readers of our own that could handle many of these files. When Qt gives up on a file whose content is BMP, ICO/CUR or TIFF, the viewer should try our own reader for that kind before giving up. It should still report an invalid picture when neither can read the file, and it should still respect the memory budget.

Today `decodeOwnFormat` checks `claimedByContent` on the peeked head. Only if our readers claim the content does it read the whole file, refusing with OutOfMemory when the size exceeds the budget. It then runs `readByContent` and turns the Result into an image, an error, or nothing. After that it seeks back to 0 for Qt. BMP, ICO and TIFF are left to Qt. When `canRead()` is false or `reader.read` fails, `decode` throws InvalidPicture, so there is no second chance for those formats.

I want a second entry point, `decodeRefusedByQt`. The caller invokes it from both of Qt's failure points. It checks the head with `isBmp`, `isIcon` or `isTiff`, reads the file and passes the bytes to `readRefusedByQt`. The outcome handling (the switch over Outcome) and the budgeted whole-file read would be duplicated, so I split them into two helpers in an anonymous namespace, `pictureOf` and `wholeFile`, and both entry points use them. One thing matters here: by the time Qt has refused or half-read the file, the device position is arbitrary. So `decodeRefusedByQt` seeks to 0 before peeking, and `wholeFile` always seeks to 0 before reading size bytes. `decodeOwnFormat` still rewinds afterwards for Qt's readers. `pictureOf` is applied inside that function, before the rewind, which means an error it throws skips the seek, just as the original code did. A file that shrank after opening still reads as cut short.

The caller side needs a `refusedByQt` wrapper that throws InvalidPicture when we also return nothing. The stream-check failure should keep throwing directly. Tests should pin down a few cases: a BMP or TIFF that Qt refuses but our reader decodes now loads; a non-BMP/ICO/TIFF file that Qt refuses still reports InvalidPicture; an oversized file reports OutOfMemory.